A find-and-replace rule fails to match when its find text contains a ligature character (U+FB00 ff to U+FB06 st). Text extractors often hand such characters out, for example the "fi" glyph of a dvipdfmx PDF as U+FB01, but the engine reads the page's ligatures as their separate letters. A find text copied from an extractor should match the ligature glyph on the page and be edited in its own font.

Separately, when a replacement needs a glyph the font lacks, the missing-glyph report should name a missing letter before a missing space.

The engine reads a ligature glyph on the page as its letters ("fi"), while ApplyTextRule compares the find string exactly as the user gave it. A find text holding U+FB01 therefore never matches. Widening the page matcher to accept both forms would touch every matching path. It is simpler to normalise the find text once, at the start of ApplyTextRule, into the form the page text already uses. So I'll expose pdfSpellOutLigatures in the facade. It calls hasLigature and returns the input unchanged when there is none, and spellOutLigatures otherwise. Any exception falls back to the original string, because the find then simply fails as it does today rather than aborting the rule. The parameter gets renamed to findText so that the local `find` holds the normalised version. The replace text is left alone, since it is drawn, not matched.

In pdfGetMissingGlyph, the loop takes characters in text order, so a space the font lacks can be reported before a real letter. Many fonts have no space glyph because word gaps are drawn as moves. I'll stable_partition the decoded characters so spaces come last and the letters keep their order.

The test should apply a rule with find U+FB01 "fth." on dvipdfmx_article.pdf. It should pin that the rule result is "own font", that the replaced word appears, and that no font is added.